The background-music panel reaches for process-wide singletons. It asks the global dialog instance for folder and file choosers, the error guard reports through that same global, and the music player falls back to the system clock. The panel also writes the "Mp3bj" setting by spelling out its section and key by hand. Because of this, the panel can't be driven in a test with scripted choosers or a fake clock, and it doesn't match the rest of the station UI. That UI is moving to services passed in by the caller and to one shared, named set of station settings.

Right now MusicPanel takes a raw AudioLibrary pointer and builds its MusicPlayer from that library, the view (itself), the reading state and the random draw. No clock is handed to the player, so time comes from wherever the player gets it by default. When bj_okClick and SB_musicClick need a chooser, they call Dialogs::instance(). The guarded() wrapper around bj_ok is called without a dialogs argument, so it probably reports errors through the global too. After a folder is picked, bj_okClick opens the default ini file and calls writeString with the literal "System" and "Mp3bj". This is the same ad hoc pattern the speaker and information windows are dropping in favour of StationSettings.

The cause is plain: the dialogs and the clock are reached through globals, so a test can't replace them. The other windows already take a Services bundle and pull dialogsOrConsole(), clockOrSystem() and desktopOrNone() out of it. I'll do the same here. The constructor will take const Services& in place of the AudioLibrary pointer, and it will keep a Dialogs reference in m_dialogs, initialised from services.dialogsOrConsole(). The player gets services.audio, plus services.clockOrSystem() as a new argument ahead of the random draw. This means MusicPlayer's constructor has to accept a clock, and I still need to check that signature and every other caller that builds a player.

One alternative is to pass a Dialogs& and a Clock& as separate constructor parameters, the way PausesTab now takes Dialogs& directly. That works, but MusicPanel is built by the speaker window, which already holds a Services. Passing the bundle keeps the call short and keeps the "or-default" fallbacks in one place. I'll keep the member order consistent: m_dialogs is declared before m_player, so the reference is valid when the player is built. I'll check the header so the declaration order matches the initialiser list.

For the settings write, I'll collect the change in an IniChanges, set it with StationSettings::set(changes, StationSettings::Mp3bj, m_folder) and write it in one call. The stored value stays the cleaned folder path, written only after a non-empty choice. Cancelling the folder chooser still leaves both the folder and the ini file alone. Cancelling the song chooser still clears edt_song, as before. I need to confirm that StationSettings maps Mp3bj to the same section and key the code wrote before, so existing ini files keep working. Tf_speaker's createMusicPanel must also now pass m_services.

A test should build the panel with a scripted Dialogs. It should check that a chosen folder updates the panel and writes the Mp3bj setting, that a cancelled choice writes nothing, and that an exception inside bj_okClick is reported through the injected dialogs, not the console or a global. A fake clock given through Services should reach the player.